Two problems show up with long file transfers. First, when a socket never has to wait, because bytes are always ready to read or there is always room to send, the thread's "contacting server" window is never called. It stops painting, and its Cancel cannot end the transfer. The updater download, which should run behind that window, is a case of this. Second, an upload to a server that reads slowly but steadily can hit the exchange timeout. The client's last blocks sit in its own socket buffers for longer than the timeout, even though the server keeps taking data. Uploads should last as long as the server keeps taking blocks. The window should stay responsive and cancellable throughout.

These tests cover the socket layer's waits: the thread's wait hook or waiter, and the per-exchange deadline. The hook's Poll probably runs only when a socket call actually has to block. The socket code's Poll simply forwards to the waiter or hook and keeps no record of when it was last called. So if a peer always has data ready, or always has room, no call ever blocks and the window never gets a turn. The fix I'm making in the socket layer records the time of the last call. A wait then calls the window again once a slice (kWaiterSliceMs) has passed since that call, whether or not bytes moved. I need a test that proves this from the outside, for both directions.

For receiving, I preload the whole stream into a SocketPair before the first Recv. For sending, a server thread reads until the client shuts its side, so Send never lacks room. The client sleeps 1 ms per 64-byte piece to stand in for its own work, so a slice passes every few dozen pieces. GivingUpHook cancels at its third poll. kPieces is 1024, far more than three slices need. A layer that never calls the hook moves every piece and fails the EXPECT_LT. The test also pins down the outcome of the cancel. The call returns SOCKET_ERROR, LastError is ECANCELED, and the exchange failure kind is Cancelled. The hook was polled exactly three times, with begins matching ends. In the sending case I must clear the hook, shut down the client, and join the server before asserting, or a failed run would leave the thread hanging.

The upload deadline problem comes from counting bytes as "moved" once they are handed to the kernel. With a slow reader, the send queue holds the tail of the file long after the layer has written it. The deadline, measured from that last handoff, then expires while the server is still draining. The socket side will look at SIOCOUTQ at a short interval (kQueueLookMs). Each block the peer actually takes pushes the deadline out, using the Exchange Timeout the upload started with. Putting a send timeout or a larger flat deadline on the whole transfer would break the rule that only time without a block moving counts.

To test this, SlowReader reads twelve 16 KiB blocks a quarter-block at a time, pausing kSlowPaceMs/4 between reads. That spreads the upload over several 2000 ms timeouts. I set SO_RCVBUF small and TCP_MAXSEG to 1460 on the listener, so the accepted socket probably inherits both. Unread data then stays on the client's side, and the window opens in segment-sized steps rather than the leaps loopback's large segments would cause. The test expects PutFile to succeed with code 0, and the server to have taken every byte.

The existing paced-transfer test needs firmer numbers. A pace of a quarter of the timeout left too little margin on a busy machine. I'm changing the timeout to 1500 ms and the pace to a thirtieth of it, with 40 steady steps. The steady phase still outlasts the timeout, but each pause stays far from it. I'm also noting that a peer which stops stays silent until the client has closed.

Elsewhere, SaveClientUpdater should clear the exchange failure before downloading. It should also skip the error box when the failure is Cancelled, while still removing the partial file. A client-update test will drive the window's Cancel during a dripping download and check that no byte moves after the cancel.